Several charts come out hard to read or unusable with a screen reader. A chart has no accessible name, and its marks and guides fill the accessibility tree. On the comparison network, node labels sit on the nodes, where edges cross them. Panel labels on panelled histograms are drawn over the bars. The signed-difference legend lists negative differences first, against the template's order. Wide tick labels, such as two-decimal numbers, run into each other. Each chart should describe itself, put its labels where nothing overlaps them, and keep the template's category order.

Today the renderer builds several chart shapes the same way. The comparison network draws its nodes as one "nodes" layer holding a point mark and a text mark. Each label, such as "A\n1.50", stands at its node on a circle of radius 0.4 times the smaller side of the view. The first node is at the top and the rest follow clockwise. Panelled histograms get a separate "panelLabels" layer of text rows keyed by facet value, at font size 12, drawn inside the panels. The signed-differences colour scale lists "Negative Differences\n(3)" before "Positive Differences\n(7)", so it does not follow the template's categorize order. Axes leave tick choice to Vega-Lite, which for a span of 35 picks a step of 5 no matter how wide the labels are.

For the network, labels at the node collide with edges, because every edge runs inward from a node toward the centre. I'll move each label outside the circle on its node's side. The side comes from the node's offset from the centre. A node mostly above or below the centre (|dy| at least 0.3 of the distance) takes "above" or "below". Otherwise it takes "left" or "right". Labels then go into sub-layers named "nodes:above", "nodes:right" and so on. Each has its own baseline, align and dx or dy offset, pushed out by the symbol's half-diameter plus a gap. The "nodes" layer keeps only the point mark, its size of 28×28, and pixel x positions with no scale. The radius also has to shrink so the top node's two lines fit above it. The test can recover the radius from the top node's _py and check it stays within the old 0.4 bound. It should also check that _py minus 14, 4 and two 13-pixel lines is not negative.

Panel labels belong in the header, not over the data. For a faceted column, the header's labelExpr becomes a lookup table. It maps each facet value to an array of lines: the name first, then the label's lines split at newlines. The top room must grow by 13 pixels for each extra line, and the right room by the widest row label. So the labels have to be prepared before sizing, not added after the guides. For the mirrored back-to-back pair, each panel's title gets a subtitle of the label lines at subtitleFontSize 12, and the title text stays unchanged. The "panelLabels" layer should then have no rows.

The colour domain should follow the template's category order, which puts positive first, and the range has to be reordered to match. The legend title and the labelExpr that splits lines stay as they are.

For crowded ticks, relying only on labelOverlap would hide labels at uneven intervals. Instead I'll estimate the widest label from the field's format. For dates, that means the widest text of the format's pattern. I then pick the smallest step of 1, 2 or 5 times a power of ten that keeps labels apart, and pass explicit axis values. labelOverlap "greedy" stays on as a fallback. The test uses a Wilcoxon template with an F8.2 format over values from -5 to 30. It expects values at least 10 apart and no more than five of them.

Finally, the accessible name. The spec gets a top-level description built from the chart's title or description, a sentence naming what is plotted (bars of the y title by the x title, with the colour categories with their line breaks flattened to spaces), and key values such as Total N. config.aria and config.mark.aria turn false so the marks stay out of the tree. I'll pin the exact strings for a categorical histogram and for the sign-test template with a title and relabels.